If the person leaves the feedback screen while the upload is still running, the "感谢您的反馈，正在上传中" spinner stays on the window. Neither the thanks nor the failure reason ever replaces it. The result of the upload should always replace the overlay, whether or not the screen still exists.

Right now `btnCommitTouchUpInside` wraps both the success and the failure handlers in `weakCallback<FeedbackViewController>`. That wrapper probably skips the body entirely once the controller is gone. The progress HUD is owned by the window, though, not the screen. If the person backs out early, `showProgressHud("反馈成功"...)` or `showProgressHud(message...)` never runs, and the non-dismissing spinner is left behind. Only the scheduling of `leave` through `runAfter` really needs the screen.

I'll split the success handler with `weakCallbackAfter`. Its first part shows "反馈成功" unconditionally, and its second part schedules `leave` only if the screen is still alive. The failure handler only touches the HUD, so it becomes a plain lambda and needs no weak wrapper. I'm not making the whole callback strong, because that would keep the controller alive and still pop a screen that is already gone. The other account and comment screens get the same split. A test should drop the controller before the reply arrives, then check that the HUD text changes and that `leave` is not called. It should cover both the success and the error paths.